The IPC client calls keep their working state (found peers, the atom table, open blocks, the last error) in process-wide globals on the POSIX side, so two clients in one process, or two threads, share and disturb each other's tables. Every client-side IPC call should instead work against a client object the caller owns and hands in. All backends, including the fault-injecting fake the fuzz harness links in place of the real platform code, must take the same calls, so that the project and the fuzz target still build and the fake's checks keep working.

This file is the fake platform layer for the fuzz harness. It answers FindIpcWindow with fuzzipc::kWindow unless g_faults says the window is missing, keeps atoms in g_atoms, tracks mappings with FindLiveMapping and ForgetIfUnused, counts messages in g_messages, and calls Violation whenever the client under test misuses the API, such as deleting an unknown atom or closing a block that is not open. Each entry point has the same name and signature as the real one, so the client code links against it unchanged.

The real interface is gaining a client object passed by reference as the first argument of FindIpcWindow, AddGlobalAtom, DeleteGlobalAtom, FindGlobalAtom, CreateSharedBlock, MapSharedBlock, CloseSharedBlock and SendIpcMessage. RegisterIpcMessage and UnmapSharedBlock keep their old form. Once the header and the client change, the fake's old signatures no longer match what the caller uses, and the fuzz target fails to link. So the fake has to follow the new signatures exactly, and it has to define IpcClient's constructor and destructor, because the real backend that would otherwise provide them is not linked in.

I am keeping the fake's state global and leaving the new parameter unnamed and unused, as the Windows backend does, since the system keeps its tables there. Moving g_atoms and the mapping records into the client object would be the more faithful imitation of the POSIX backend. But the fault switches and the message counter are read from outside through MessagesSent and g_faults, and the harness probably drives a single client per input, so a per-client table would add work without giving the fuzzer anything new. One thing to keep in mind is that two clients inside one fuzz run would share the fake's atom table. That is probably harmless now, but it is worth noting if the harness ever creates more than one.

The Windows backend declares an empty IpcClient::Tables, and the POSIX one moves its peer and atom tables into the client. I still need to check whether the header holds Tables through something like a unique_ptr. If it does, the destructor defined here needs a complete type, and the fake must declare its own empty Tables as well. The callers in the fuzz target, the benchmark, and anything else that calls these functions must create a client and pass it along, as the benchmark's WaitForPeer and BareExchange do.

A test here mostly means making sure the fuzz target builds and runs. The fault switches should still make FindIpcWindow, AddGlobalAtom, CreateSharedBlock and MapSharedBlock fail as before. Deleting an atom that is not in the table or closing an unopened block should still hit Violation. MessagesSent should still count one per SendIpcMessage, whichever client object the call comes through.